When a run dies through abort(), whether from a library or an uncaught exception, the output still buffered is lost and the job's lock file stays behind. Such a crash should leave the listing complete and remove the lock, as the other crash signals already do.

Today watch() installs on_crash for SIGSEGV, SIGBUS, SIGFPE and SIGILL only, and only when kCrashHandlers is set. The handler calls rio::crash_flush and re-raises, with the default action restored by SA_RESETHAND. SIGABRT is not handled at all, so abort() kills the process with the buffers unwritten and the lock left in place. I add SIGABRT to the same on_crash handler rather than writing a separate one. I install it before the kCrashHandlers early return, because abort() is not a fault the sanitizers report, so taking it over should not hide anything from them. The header comment also says that the end hooks run, so crash_flush probably needs to run them (the lock removal). That still needs a look. While I am in watch(), I also stop taking over interrupt signals that were already ignored at startup, such as SIGHUP under nohup.

A test should call abort() after writing some buffered lines. It should then check three things: the lines reach the listing, the lock file is gone, and the process still dies of SIGABRT rather than exiting normally. A second check is that a run started with SIGHUP ignored keeps going when it receives SIGHUP.